If the app is killed or loses power while zipping support logs, a half-written archive is left under its real name in the archive folder. It looks like a valid log bundle but is not. Only complete archives should ever appear there, and any scraps left by a cut-short collection should be cleaned up on the next launch.

Today zip_logs removes any old archive, then has make_archive zip straight to the final name. It only deletes that file afterwards when the zip failed and we were quitting. A kill or power loss during the zip therefore leaves a truncated .zip under its real name. Nothing ever removes it, because remove_staging_leftovers only handles the staging copies. My plan is to zip to partial_path(archive) instead and rename it to the real name only once the zip succeeds. If the zip fails, I delete the partial. If the rename fails, I unlink the partial and report "zip failed" with the errno text. I prefer this to widening the quitting-only cleanup, because no cleanup code runs at all after a kill.

The kill can still leave partials behind, so I also want a remove_collection_leftovers that clears the staging leftovers and also the dead partials in archive_folder(). zip_logs uses it up front. I also spawn it at window start next to remove_install_leftovers, so leftovers disappear even when the user never collects logs again. I include support_archive.h for that. A test should check that a simulated interrupted zip leaves no file under the final name, and that leftovers are cleaned at startup.